The MapRender test `MatchesACellByCellReferenceInEveryMode` is very slow. For each of the 16 flag combinations and three altitude modes, it rebuilds a whole block's reference, statics included, and renders all 64 cells once for every single cell in the region. Then it keeps only one value. The test should check the same things, every cell in the rendered region and every block average, without all that repeated work, so the suite stays fast enough to run often. If it fails, it should still report the flags, altitude mode and cell or block coordinates.

Today the `reference` lambda takes one cell coordinate. It builds the cells for the enclosing block, applies statics, calls `RenderBlock` into a 64-entry buffer, and returns just the one entry at `(y % 8) * 8 + x % 8`, paired with `BlockAverageColour`. The outer loops walk every x from 3 to 36 and every y from 2 to 30 and call `reference` for each cell. So each block is rebuilt and rendered up to 64 times, once per cell it holds, and the average is computed every time too but compared only when x and y are multiples of 8. That work runs for all 48 mode combinations. The waste comes from the granularity: the reference works per block, but the test asks it per cell.

I'll have the lambda return the whole block. I'll use a `std::array<uint16_t, 64>` so the array can travel back in the pair, and pass `values.data()` to `RenderBlock`. Then I'll loop over blocks. The 1x8 picture covers a 5 by 4 block grid from {0, 0, 5, 4}, so I'll call `reference(bx * 8, by * 8, ...)` once per block. I'll compare the average against the blocks picture, then go through the 64 entries and map each index k to x = bx*8 + k%8 and y = by*8 + k/8. I could have cached per-block results inside the existing cell loop. Looping over blocks is simpler, though, and it makes the one-block-per-call shape obvious.

Some cells in the outer blocks fall outside the 1x1 region {3, 2, 37, 31}. I'll skip any x below 3 or at 37 and above, and any y below 2 or at 31 and above. That is exactly the range the old loops covered, so cell coverage stays the same. Block coverage gets wider: the old test compared averages only at cells with both coordinates divisible by 8 inside the region, which left out the blocks in row 0 and column 0. Now all 20 blocks are checked. That is an extra check, not a regression, but if it ever fails, the failure points at real renderer behaviour. The altitude mode decides whether pixels come from `Bytes` or from `Row`. I'll pull that choice into a small `pixel` helper so both comparisons use it. The block failure message also gets the alt mode now.

Nothing outside this test should need to change. The test must still pin down every in-region cell across all 16 flags and all three alt modes, and every block average.